A data track whose ISO volume is built while it is written, from the track's planned volume, cannot be recorded today: the track source factory has no producer for that source kind. It should be written like other tracks. A volume source that breaks for good should end the write instead of being padded with zeros.

CreateTrackProducer switches on the track's source kind and hands back a file, blank, audio or lead producer. A track marked kSourceKindIsoVolume gets nothing there, so the write pump cannot use it. I add a case that calls the volume producer with the track and the error string, as the file and audio producers do. In CTrackSourceWorker::Start a negative Fill always records FailedAfter as the data length and replies kResultWriteFailed. That reply seems to be the one that lets a read error be passed over with zeros. For a file source that is fine. A volume under construction that stops partway would leave a corrupt session padded with zeros.

So the producer base gets a fatal marker. When Fill fails and the producer says it is fatal, the worker replies kResultEnd and the write stops. Every other failure keeps the old reply. I keep this decision in the producer rather than keying it off the source kind in the worker. A file producer might one day meet an error it cannot continue past too. Tests should cover a volume track on a blank disc written at the start, and an added session written at the next writable address. They should also check that a blank-disc volume on an appendable disc is refused with its message, and that a missing next writable address writes nothing.